Numbers and text that arrive from a POP server or a cache file are trusted too much. A count or size too large to hold is quietly clamped to INT_MAX and then used as if it were real, and text without any digits reads as 0. Server replies, header lines and log entries are printed with whatever control bytes they carry, so those bytes reach the terminal and can steer it. Outside numbers should be rejected when they have no digits or do not fit. Outside text should show its control bytes harmlessly. Shift_JIS text and file contents must stay unchanged.

Today `DecimalValue` skips blanks, reads an optional sign and digits, and clamps the running value at INT_MAX so it cannot overflow. That clamp is fine for its existing callers. But it hides two facts that a caller handling server data needs. One is whether any digit was seen at all, since "+OK" alone and "+OK 0" both give 0. The other is whether the number was too large, since 99999999999 comes out as a plausible INT_MAX. For STAT counts and LIST sizes a clamped value is worse than no value.

I will move the scan into a private `ReadDecimal` that returns magnitude, sign and a hasDigits flag. The magnitude saturates at INT_MAX + 1 rather than INT_MAX, so "too big" stays distinguishable. `DecimalValue` folds that sentinel back to INT_MAX and keeps its documented behaviour. A new `FittingDecimalValue` returns nullopt when there are no digits or the magnitude exceeds INT_MAX. That check also rejects -2147483648, which matches the header's "beyond INT_MAX either way". I prefer one shared scanner to a second copy of the loop, so the two functions cannot drift apart.

For display I'll add `SanitizeForConsole`. It replaces bytes 0x00–0x1F other than tab, CR and LF, plus 0x7F, with '?', byte for byte, so the length is preserved. High bytes pass through untouched, so Shift_JIS survives. Its callers are the POP reply printing, list and page output, received summaries, delete confirmation and LogLine, while list files keep raw bytes. Tests should pin down several things. DecimalValue must still give INT_MAX and -INT_MAX on overflow. FittingDecimalValue must give nullopt for "", " -" and "2147483648", and 2147483647 for "2147483647". The sanitizer must turn "\x1b[2J" into "?[2J", keep tab, CR and LF, replace 0x7F, and leave a Shift_JIS pair intact.